Bilinear sampling can only read pixels from a single plane image. Filter kernels that get their pixels elsewhere, such as the unfiltered undo copy or a cached row, cannot use it. They have to copy the tap weighting, the 12-bit fractions, the clamp-edge neighbours and the final division themselves. Those copies drift, and then a filter's output no longer matches the shared sampler bit for bit. Any pixel source should get exactly the same clamp-edge bilinear result: for one point, and for the average of two points. Existing sampler results must not change.

Today the bilinear code lives in the source file, its helpers behind an anonymous namespace. `bilinearTap` reads `plane.getPixel(x, y)` and then does the alpha-weighted accumulation. It skips transparent taps and computes `wn` as `(wa >> 8) + (wa >> 16) + (wa >> 24)` plus `wn >> 23`. `fraction12`, `clampEdgeNeighbours`, `addTaps` and `finish` sit around it, all private to that file. Everything is tied to `TMTC`, so a kernel reading from a `CBlockVMTC` or from its own buffer has nothing it can call.

The cause is that the arithmetic and the pixel access are fused. My plan is to pull the pure parts into the header as inline functions. One function accumulates a tap from a pixel value. Another rounds the fraction. A third finishes the sums, with the `Sat` template switch kept. The clamp-edge tap set becomes a template over a fetch callable that answers the pixel at (x, y). The existing `bilinearTap` then just forwards `plane.getPixel` into the value-based tap, so the plane path and the new paths share one body. The wrapped and power-of-two samplers can keep their neighbour functions in the source file and call the shared fraction and result directly. Clamp-edge sampling of the plane should then go through the fetch template as well, so there is a single definition.

A virtual pixel-source interface would also work, but it puts an indirect call in the inner loop of every filter. A template over the fetch, marked `always_inline`, lets each caller's lambda fold in. In the header I write the clamps and the `Sat` saturation as plain ternaries. That keeps the header from needing `clampRange` or `<algorithm>`. The expressions match the old `std::min` and `clampRange` logic, as long as I keep the comparisons exact: x0 below 0 goes to 0, x0 at or above w goes to w − 1, and x1 is x0 + 1 only while that stays below w.

I also want a two-point pair variant. It runs the four clamp-edge taps for each point with every weight shifted right by one, then finishes once. Each point's weights sum to 2^23, so the pair totals 2^24, the same as a single point, and `bilinearResult` keeps its `+ 0x800000 >> 24` alpha rounding unchanged. The single-point form uses a shift of 0, which reproduces what `addTaps` with shift 0 did before.

Some edge cases need care. The fetch templates assume w and h are positive. Without that, the clamps yield −1 indices, so callers must keep doing the `samplable`-style check before calling, as `sampleWrapped` does now. Negative coordinates rely on the arithmetic `v >> 4` followed by masking, which gives the correct fraction of the floor, the same as `fraction12` did. If every tap is transparent, `total` stays 0 and the result is 0x00FFFFFF. That must still hold for the pair. `SBilinearSums acc;` is already used uninitialised-looking in the existing code, so I'm relying on its default member initialisers. I should confirm the struct really zeroes its fields. Moving the tap out of the .cpp also drops the `pixelAlpha` and `pixelByte` helpers in favour of shifts and masks, and these must extract the same bytes.

Tests should pin down bit-for-bit equality. The fetch-based clamp-edge sampler over a lambda reading a plane must equal the existing plane sampler for random pixels, including fully transparent ones, and for random 16.16 points, including ones well outside the image. Both `Sat` settings need coverage. The pair should be checked against an independent computation with halved weights, and a 1×1 image and an all-transparent neighbourhood should give the expected results.